The same small string helpers (replace-all, trimming blanks, integer parsing, case-insensitive comparison) are written privately in several places, each slightly different. I want one shared set that every module uses, so string handling behaves the same everywhere and fixes only need to be made once.

In this file, an anonymous-namespace ReplaceAll edits the string in place. After each replacement it resumes searching at pos + to.size(), so doubling quotes (a quote becomes two quotes) never rescans what it just inserted. TTxtWriter::SetValue uses it to escape quotes when FQuoteChar is a double quote. When FReplaceLineBreaks is set, it first turns each "\r" into a space and then removes each "\n", so CRLF becomes one space. I want to drop the local copy and call the shared helper. That helper returns a new string, so I assign its result back to the variable, and I nest the two line-break calls so "\r" is still handled before "\n".

The shared version must also skip past the inserted text, or quote doubling will never finish. Other call sites move at the same time, and their old trims differed: one also stripped "\r\n" and two did not. That difference probably still needs a look. Tests should check that embedded quotes get doubled, that CRLF becomes a single space, and that a lone "\n" is removed.